A horizontal toolbar's row layout gets disturbed when something asks the bar for its upright (vertical) size. After CalcFixedLayout(FALSE, FALSE) and AdjustLocations, the button positions move. Measuring the bar vertically should leave the current horizontal rows and button positions exactly as they are.

CQMXPToolBar::CalcLayout takes the wrapping path whenever the bar style lacks QMXP_CBRS_SIZE_FIXED, whatever the mode. That path works out nWrap, and when the bar is not dynamic it also considers the vertical length. So a vertical measurement that is neither horizontal nor QMXP_LM_LENGTHY still runs that path. It probably rewrites the buttons' wrap flags, and the next AdjustLocations then places the buttons differently. A vertical stack ignores wrap flags anyway, so recomputing them there gains nothing. I will enter that block only when bHorz is set or QMXP_LM_LENGTHY is requested. Lengthwise vertical requests still need the wrap computation, so they keep it. The fixed-size case is unchanged.

For the test, I will extend the separator-layout test in the toolbar layout tests. It already checks that a separator at a row start or after another separator takes no room. The test should record button 4's rect, call CalcFixedLayout(FALSE, FALSE) and then AdjustLocations, and require that the rect is identical to the recorded one.